When a quick rule creates a check list from the message window, the new list lives only in memory until the preferences are saved. A later run, or another process, can give out the same file number again and empty or reuse that list's file. A new check list should be written to the configuration as soon as it is made, so its number is never handed out twice. Nothing else in the configuration should be touched.

Today SaveLists writes templates and check lists through a local lambda, saveNamed. It sets "<section>/Count" and then a Name- and FN- key for each entry. That lambda can only run inside the full SaveLists pass, which is part of Save. So a check list added by a quick rule (the "Safe List" case in the quick-rule tests) gets a number and a CL file but is not registered. A new TfrmOptions that Loads the folder would not see it and would reuse the number.

I want a narrow entry point, SaveCheckLists, that writes only the check-list names, the numbers and the count. I don't want to call the whole Save, which would write every field and list and could overwrite other state. I'll turn the lambda into a private member, SaveNamed, so SaveLists and the new method share one writer. SaveCheckLists follows the same pattern as SalvaUIDs: it calls RefuseUnreadFile, opens a StoreSession on QDB1 for ConfigFileName(), writes, and closes the session. CListCounter probably needs saving too, because the quick-rule test expects the next run to load a counter of 9. I need to check whether SaveNamed's keys cover that or whether the counter is stored elsewhere. The header needs the declaration and a comment. The caller in the quick-rule path has to invoke the new method. The test should reload a fresh TfrmOptions and compare lstCList and CListCounter with the values in memory.